The store no longer keeps its tavlos, items and active tavlo in the settings file. It keeps each in its own file in the app's data folder. The load-and-save benchmark still seeds and reads the settings keys, so its cold-load numbers and breakdown no longer describe what the app really does. Please bring the benchmark in line with the file-based store and update its targets to match. While doing that, have the breakdown compare our own JSON reader and writer against Qt's, and against simdjson where it is available. That comparison should show whether keeping our own code pays off.

Today `writeFixture` opens `Defaults::open()`, clears the settings and writes the tavlo list, the item JSON and the active tavlo id under the `Quorvin.*` keys. `breakdownChild` reads the items back with `settings->value(...)` and times the read and the `StoredJson::decodeItems` call. `main` reports the size of the settings file. The store now loads through `StoreFiles::load`, which reads one file per key under `AppPaths::dataFolder()`. It moves any leftover settings keys across first. So the fixture has to land where the store looks, and the breakdown has to time the read the store really does.

For the fixture I first wipe the data folder with `QDir::removeRecursively`, which plays the part `settings->clear()` used to. Then I write the three files with `DurableFile::write` at `StoreFiles::path(...)` for `tavlosKey`, `itemsKey` and `activeKey`. The active id goes in as UTF-8 bytes. Using the same durable writer the app uses keeps the files in the same form the app would produce. I don't hand-roll a `QFile` write. The breakdown reads with `StoreFiles::read(itemsKey)` and falls back to empty bytes, so a missing file shows up as a failed decode rather than a crash. The fixture line now prints "item file" and the JSON size and drops the settings-file size. `confPath` simply points at the item file.

The second part is the reader comparison. I add `decodeWithQJson`, which builds the same `StoredTavloItem` records from a `QJsonDocument`. It rejects a document that is not an array, and it rejects records without an id or kind. I add `decodeWithSimdjson` using the DOM parser, behind `QUORVIN_HAVE_SIMDJSON` so the benchmark still builds without the library. In the simdjson version I walk the fields once and skip any value that is not a string. I reuse `StoredJson::parseUuid` on a Latin-1 copy and `parseBase64Bytes` on the raw view, which avoids a detour through `QString` for the RTF payload. Each reader runs three times on the same bytes, and I keep the fastest thread-CPU time. That filters out first-touch and allocator noise better than a single run in a fresh process. The record count prints next to each time, and -1 means the decode failed. Without simdjson its time reads -1. The counts make it easy to see when one reader rejects input the others accept.

For writers I encode the decoded records once with `StoredJson::encodeItems` and once through `encodeWithQJson`. I print CPU time and output size for both. The sizes matter because a faster writer that produces a larger file just pushes cost onto the write and the sync.

The targets change too. The decode line now names a 40 ms target. The worker line now says 60 ms CPU for encode, write and sync, where it used to say 150 ms for encode and write. The "QSettings set + sync" wording becomes "write + sync", since that is what the worker does now.

There are a few edge cases. The `kind` mapping in both comparison readers treats anything besides "file" or "text" as url. That is only a benchmark approximation, and whether it matches the strict reader needs a look. The simdjson parser probably copies the input into a padded buffer, and that copy counts in its time, which is fair for our use. No separate test pins the benchmark down. The main check is that all three readers report the same record count as the fixture's item total. A second check is that a cold load in a fresh process still finds the items the fixture wrote.